When the desktop thumbnailer for a file gets stopped by the wall-clock backstop, the failure is remembered for that version of the file. That happens even when the thumbnailer was only waiting on a busy machine or a slow disk and had not used up its processor time. The file then never gets a thumbnail until it changes. Only real failures of the file should be remembered, and a stalled run should be retried later.

Right now `runBounded` returns a plain bool. It judges the thumbnailer by its processor time when /proc reports one, and by the wall clock otherwise, with a backstop deadline of `timeLimit * kWallClockBackstop`. Failing to start, a non-zero exit, burning the processor budget and hitting the backstop all come back as the same false. `drawnPicture` and `DesktopThumbnailer::run` pass that on as an empty optional. `desktopThumbnail` then writes its failure marker in every case. The function needs to report three outcomes instead of two, so I'll give `runBounded` a three-way result. Both `drawnPicture` and `run` get an optional `bool *wasOutOfTime`, defaulting to null so existing callers stay untouched. `drawnPicture` clears it up front, including on the early `side <= 0` return.

I only set the out-of-time flag when processor time is known, is below `timeLimit`, and the backstop has already passed. Where /proc is missing, the wall clock is the only judge, so that case stays a plain failure. A good exit still counts as drawn even if the flag was set. `desktopThumbnail` skips the marker when the run was out of time.

A test should run three commands under a short limit and check each flag. A `sleep 5` should report out-of-time. A busy shell loop should not, because it spends its processor time. A plain `false` should not either.